The tests for the sheet writer, the picture export and the `--xlsx` CLI option read harder than they should. The case structs are declared at namespace scope, away from the one test that uses each. Simple checks are spread over temporary variables and `if` blocks. The opened-file check compares only the file name, not which folder the file is in. I'd like these tests shorter and plainer, with each table defined where it is used. The opened-file check should be exact, so a workbook opened from the wrong folder fails. Coverage should stay the same otherwise.

Right now `XmlCase` and `ClickCase` are declared at namespace scope. Each serves exactly one test: `CellsAreSetInPlaceInOrder` and `FaultsNameTheFileAndLeaveNoPartialCopy`. `ClickCase` also sits between the missing-template test and `inflatedTemplate()`, so a reader sees its fields long before the table that fills them. I'll move both into the tests as unnamed struct types declared with their `cases[]` arrays. That keeps the field comments next to the rows and leaves no stray names in the file. The `const struct { ... } cases[] = {...}` form works with brace initialisation and range-for just like the named types did, so the case rows themselves don't change.

The export-picture test is where the tidying changes behaviour. Today it works out `c.badTemplate.isEmpty() ? 1 : 0` twice, once for the file count and once as `opened`. It then asserts the size of `ws.host.openedFiles` and, only if something was opened, compares `QFileInfo(...).fileName()` with `c.wantFile`. That last comparison is weak: opening a correctly named file from some other directory would pass. I'll compute one `written` flag from `c.badTemplate.isEmpty()`. The file count becomes `before.size() + written`. The opened list is compared whole, against `QStringList{ws.path(c.wantFile)}` when written and against an empty list otherwise. One comparison covers the count, the order and the full path, and the conditional goes away.

The exact-path comparison has a risk. `ws.path(...)` has to produce the same string the export code hands to the host, with the same separators and absolute form. I need to check how `Image3_Click` builds the path it opens and how `ws.path` joins. If they differ in form, the fix is to make them agree, not to go back to comparing names. The message check on the next lines already uses `ws.path(c.wantFile)` in a `contains`, which suggests the forms match, but it's worth confirming. Also, the `ASSERT_EQ` on the opened count used to end the test body on a mismatch. It becomes an `EXPECT_EQ`, so the message assertions still run and report in the same iteration. That is more useful.

In the missing-template test, the `out` local is used once, so I'll inline `dir.filePath("out.xlsx")`. The directory-empty check afterwards lists all files anyway, so the name doesn't need to be kept. In the CLI test, the `if (!c.file.isEmpty())` guard around the PK-signature check collapses into one `EXPECT_TRUE(c.file.isEmpty() || ...)`. Short-circuiting means no read happens when no file is expected. The failure output loses a little context, but the `SCOPED_TRACE` with the joined args already names the case.

A similar cleanup fits the card PDF tests. Their hand-rolled `QGuiApplication` setup can go through `testing_support::qtApp<QGuiApplication>()`, still setting the offscreen platform first. Their usage-fault list can be written as short strings with `L` standing for the list file, substituted and split per case. I'll keep that in step, but nothing in this file depends on it.

The tests should still pin down the same facts. For every fault, exactly the expected `.xlsx` is in the data folder. A new file appears only when the copy was written. The shipped template bytes are untouched. The single message names the file. And now, the program is asked to open exactly the written workbook at its full path, or nothing at all.